The wire-speed upgrade benchmark reports only the total time of an upgrade against the sum of the erase wait, the block pauses and the bus time. That total is dominated by the fixed erase wait, so a slowdown in the data streaming itself can hide inside a small overall deviation. I want the benchmark to also report how long the streaming alone takes, from the moment the device accepts the program command to the last frame arriving. It should also report what that streaming should cost, so regressions in the block-sending path show up clearly on their own.

Today the benchmark times one upgrade from the call to UpgradeFirmware until the boot loader holds the whole image, a message box appears, or GIVE_UP passes. It compares that against an expected figure. BusBits adds two command frames (erase and program, each measured as an extended remote frame) to the data frames. PauseSeconds folds the erase wait (ERASE_STEPS times ERASE_STEP_MS) together with one BLOCK_PAUSE_MS per block, counting the final short or empty block. Everything ends up in a single expected_s and a single deviation counter.

The problem is resolution. The erase wait is a long fixed sleep, so any extra overhead between blocks or frames is diluted by it. I want a second measurement that starts when streaming begins. The cleanest signal for that moment is the upgrade's own progress reporting: the first progress update in the Writing phase marks the program command as accepted. So I pass an upgrade::UpgradeObserver into UpgradeFirmware and record the first Writing timestamp in a std::optional, guarded so later updates don't overwrite it. This assumes UpgradeFirmware takes an observer pointer and that the phase enum has a Writing value. The observer is probably added alongside this in the other files, and that needs checking. Timing from inside the device thread, for example when the boot loader sees the program frame, is the alternative. But that would need hooks in sim::Bootloader and would measure the device's view rather than what a user sees in the progress UI.

The expected figure has to be split the same way. I separate the command bits from the data bits so the streaming expectation includes only data frames and block pauses. The erase wait becomes a constant, and the block pause count gets its own helper. The total expected value stays the same sum as before: erase wait plus block pauses plus two command frames plus data. So expected_s, bus_s and deviation keep their meaning.

The program command frame is left out of the streaming expectation. Streaming is measured from the command's acceptance, and that frame is already on the wire by then. The last block's pause is included because BlockPauseSeconds counts imageBytes / BLOCK_BYTES + 1 blocks, and the timer runs until the last frame is received. That pause may fall after the final frame, though, so the streaming figure could come in slightly under expectation. I accept this rather than add more nuance, since the expectation is a reference, not an assertion.

There are edge cases. If no Writing update ever arrives, because of an early failure, a message box or a timeout, value_or(end) gives a streaming time of zero instead of throwing. The whole flag already marks such runs as bad. The observer captures the optional by reference and is called from whatever thread drives the upgrade. This is probably the UI thread that is pumping, but that needs a look. If it were another thread, the optional would need protection. The observer has to outlive the upgrade, and declaring it in the same scope as the window before CloseWindow covers that.

Two new counters, streaming_s and expected_streaming_s, go next to the existing ones. I don't add a streaming deviation, so readers compare the two directly. For verification, a clean run should show streaming_s close to expected_streaming_s and well below seconds. The gap between them should roughly equal the erase wait plus the command frames, and whole should stay true.